The compatibility reading talks only about a couple, but people also use it for relatives, business partners and friends. Its report should read as a reading of any two people. Like every other study, it should end with the closing notice paragraph after its five sections.

Today LeituraCasal describes itself as a couple compatibility reading. compoe builds a report of exactly five entries: the people and their numbers, the three aspects with harmony and the COMPATIB.DAT pair text, and the summary. Nothing comes after the summary. The exported analysis report is gaining a closing paragraph taken from record 1 of AVISO.DAT, with the shipped wording as a fallback when the file is missing or the record is blank. The compatibility reading should end the same way rather than being the one study without it.

I'd rather reuse the same closing-paragraph source than write a separate notice into this reading, so the fallback rules stay in one place. The paragraph goes after entry 5 as trailing text. It is not a sixth numbered entry, so the section numbering users know stays unchanged. The header and compoe comments need updating: the reading is for any two people, and texts now come from more than one file in arquivos. A test should check that the composed report ends with the folder's own notice, or with the shipped wording when AVISO.DAT is absent.